The codec is gaining SNMPv2c, but converting a received SNMPv1 trap should keep accepting only SNMPv1 framing. The entities it creates should record the version the message arrived in, so that any answer to them goes out in the same format.

This decoding path calls readFraming, which today accepts only the version octet 0 and returns SNMPAPI_NOOP otherwise. It then calls DecodedBuilder::make with the session, the source address and the community. Both helpers are changing. readFraming now takes a highest accepted version and reports the version it found. make now takes a version and stamps it on both the source and destination entities. This caller therefore has to supply both.

A Trap-PDU only exists in SNMPv1, so I pass SnmpVersion::v1 as the highest version. A message framed as SNMPv2c (version 1) is then still refused with SNMPAPI_NOOP, as it is now. The version that comes back can only be v1 here. I could pass the constant straight to make, but I pass the value readFraming reports instead, so this path matches the other decoders and cannot drift from them.

A test should check two things. First, a well-formed v1 trap still converts, and both of its entities carry v1. Second, the same trap framed with version 1 is rejected with SNMPAPI_NOOP.